When a fetcher has an authoriser that answers on a later turn of the main loop, which is what happens when it refreshes a token, and the caller lets go of its reference to the fetcher right after beginning the fetch, the completion handler is never called. The fetch just disappears without a result. A caller should be able to begin a fetch, drop the fetcher, and still get exactly one completion. After that completion, nothing should keep the fetcher alive.

In `NFKSessionFetcher::authorizeRequest`, the callback given to the authoriser only captures a weak pointer to the fetcher. If the authoriser calls `didFinish` right away, the caller still holds the fetcher and everything works. If it defers the answer to a later main-loop turn, the caller's `shared_ptr` may already be gone. The `weak.lock()` then fails, the authorised request is thrown away, and the completion handler never runs. During the transfer the session keeps the fetcher alive. The authorisation step has no owner like that, so it is the one gap.

The fix is to capture `shared_from_this()` strongly in the callback, so the authoriser owns the fetcher until it answers, the same way the session does during the transfer. I could try to keep the weak capture and have the caller or some registry retain the fetcher. That adds bookkeeping and still leaves a window where nothing owns it. Capturing strongly ties the lifetime to the pending answer. One thing I still need to check: an authoriser that never calls `didFinish`, or one that stores the callback, will keep the fetcher alive for that long. That is probably acceptable, but I should look at how the test authorisers hold the callback so no cycle is left behind once the answer comes.

The test needs an authoriser that sets the bearer header and then answers asynchronously on the main queue. It begins a fetch inside a scope that drops the fetcher and keeps only a `weak_ptr`. It should check that the completion fires exactly once with no error, that the server saw "Bearer first-token", and that the weak pointer expires after the callback, which shows the strong capture is released.